The bounding box of an arc piece whose start angle and sweep are already measured is worked out by its own copy of the "which axis extremes does the arc pass" test. The unmeasured-span version does the same test. The two copies can drift apart, so boxes for the same arc could differ depending on which path is taken. The stretch walker also repeats the same four-line "grow by the overlap tolerance" block twice. I want one shared way to bound a swept arc, and one place that grows a box by the tolerance. The boxes produced must be exactly as they are today.

Today `ExtendBox(TBox&, const TMeasured&)` handles straight pieces by handing off to the span overload. For arcs it takes the start point `s.X0, s.Y0` and the end `s.Piece.X, s.Piece.Y`. It then checks the four compass angles 0, π/2, π and −π/2 against the measured `From` and `Sweep`. For a clockwise arc it uses `Turn(From - angle)`, and otherwise `Turn(angle - From)`. Each angle whose turn is within the sweep adds the point `r` from the centre along that axis. The comment says this is "the same test" the span overload does, so the logic is duplicated. The span overload probably derives `From` and `Sweep` itself before running it.

I'll move the test into a routine that takes the span plus an explicit start angle and sweep, `ExtendBoxSwept(box, span, from, sweep)`. The measured overload then shrinks to a single forwarding call. I still need to check whether such a routine already exists or has to be pulled out of the span overload. Either way, the span overload should call it too, so there is one copy. The shared routine has to keep the non-arc fallback, take both endpoints, and keep the clockwise sign flip exactly. Otherwise the stretches that `ForEachStretch` deliberately marks non-arc when `x0 == x1 && y0 == y1` would change. The radius currently comes from `m.Radius`. The swept routine must get the same value, probably from the span's centre and start point, so I'll check that the two agree numerically.

The tolerance growth is a separate, simpler repetition. Both the single-stretch branch and the loop in `ForEachStretch` subtract `kOverlapTolerance` from the minimums and add it to the maximums before `visit`. A small value-returning helper fits that better than a mutating one, because each call site builds its box fresh and passes it straight on.

Tests should pin the boxes `ForEachStretch` yields for a straight span, for arcs that cross one and several axes in both directions, and for a span split into several stretches. They should also cover a stretch that collapses to a point. In every case, each side must be grown by exactly the tolerance, and the results should match the values the code gives now.